When a writer of the settings file is killed while filling its temporary file, that temporary stays in the settings directory. The fault test hides this by deleting the leftovers itself after every round. Nothing in the product removes them, so on a device where writers die repeatedly, dead temporaries pile up beside the settings file. The next successful write should clean up any temporary a dead writer left, so none accumulate. The test should check this instead of doing the cleanup itself.

The kill test runs eight rounds. In each round it forks a writer, sends SIGKILL while the writer is filling its temporary, and counts whether a temporary was present. Then it calls its own remove_temporary_files helper, which deletes anything whose name starts with ".org.quillhaven.zimtonepro2.plist.". After that it checks that the file still holds one whole generation and that a fresh write_generation succeeds. Because the test does the cleanup, it never shows whether the writer code removes anything left behind. The cause is plain: a killed process never reaches its own cleanup, so only a later writer can remove its temporary.

The sweep belongs in the atomic replacement path. It should run after the parent directory exists and before mkostemp. Running there means the caller holds the FileLock, so no live writer's temporary can be swept. It should match names strictly: the "." + filename + "." prefix followed by exactly six letters or digits, the shape mkostemp produces. Anything else a user might keep there is then left alone. It only unlinks. That removes files and links but cannot remove a directory that happens to carry such a name. Errors while iterating are ignored, because a failed sweep must not fail the write.

In the test I drop remove_temporary_files. After each round's successful write I assert that temporary_file_present is false, with the round number in the message. This proves the new writer removed the dead one's temporary and left none of its own. caught_mid_write still has to be greater than zero so the test keeps proving that a kill landed mid-write. I also move the sched.h include into alphabetical order.